bankkit reads only PZI, P86 and PPC banks. PVI and PPS banks are refused as "not a PZI, P86 or PPC bank", so they cannot be inspected or unpacked. Both should be supported, and every message that lists the known formats should name all five.

This test file pins the text the CLI prints for a file that matches no bank. `info` lists it under "1 problem" as "not a PZI, P86 or PPC bank: its first bytes are none of their magics". `unpack` refuses it with "notes.txt: not a PZI, P86 or PPC bank". That name list probably comes from format_names(" or ") over bank_formats(). Once PVI and PPS are registered as formats, the list grows by itself, so the expected strings here have to read "PZI, P86, PPC, PVI or PPS". The `--format` hint and the read_bank_table failure text in the other tests change the same way.

PPS has no magic. It is told by its content, or by the file name through identify_bank_format. So I need to check that notes.txt still falls through: its content must not pass PPS's matches_content, and its name must not point to a format. The phrase "its first bytes are none of their magics" is kept as it stands. Whether it still fits now that one format has no magic needs a look. The refusal in `unpack` must also still leave everything unchanged.